The in-process benchmark for pressing "Выполнить расчет" only measures the formula run and the refresh of the five result boxes' texts. It never measures painting, so it misses what the user actually waits for before the new figures appear. We want a second measurement of the same press that also includes repainting the result boxes. The benchmark should still run on the offscreen platform by default, with that platform's configuration applied, and it should still check that the thickness result is correct.

Right now BM_Press builds the main-form schema and calls StartProgram. It then clicks CalcButton in a loop and reads BoxThickness's text so the work is not optimised away. At the end it checks the text against the expected value and tears down. Nothing ever gets painted, so repaint cost is invisible. main sets QT_QPA_PLATFORM to plain "offscreen" with setenv, and only when the variable is entirely unset.

I'll turn the body into a helper that takes a repaint flag, with BM_Press and BM_PressAndRepaint as thin wrappers. That keeps setup, the wrong-result check and teardown in one place. Before the loop I call QApplication::processEvents once, so the first showing is painted and doesn't land in the first timed iteration. One catch with the repaint variant: every click writes the same figures into the boxes, so Qt may see no change and schedule no paint. To stand in for a new figure, I walk elvix::Formulas, find each row's box by name and call update() on it, then processEvents to let the paint happen. Using the formula table keeps the set of boxes in step with the formulas rather than a hand-kept list. I hold the window pointer once instead of calling Window() repeatedly. findChild inside the timed loop adds a little lookup cost. It is small next to painting, and I accept it for simplicity. If a box name didn't match, findChild would return null, so the names in the table must match the object names in the form. That still needs a look.

For the environment, I switch to qEnvironmentVariableIsEmpty, so an empty value also counts as unset. I then set "offscreen:configfile=" followed by OFFSCREEN_CONFIG. That macro has to come from the build, so the build files need to define it and point it at an offscreen config file that exists. This is probably what gives the offscreen platform a realistic screen to paint to. I also need the QApplication include.

Both variants keep the final check that the thickness text is "0.343293230765354", so the repaint path can't silently break the calculation. Reset of dispatch state before and after must still run for each benchmark so the two don't interfere.